When two pictures are compared, flipping to the other picture (or to their difference) loses the place. The view does not keep the same pixels counted from the top-left corner at the same zoom. For a moment it also shows the blurry view image before the sharp full-image detail arrives. Flipping should keep the spot and look sharp straight away.

At present, swapping pictures in MyImageView means calling setFiveBitChannels, setImage and setBigImage one after another. Nothing carries over the shown region. If the two pictures differ in size, the old clipedRect, which is in the old view image's y-up coordinates, points at the wrong pixels. The deep-zoom crop is also cut only by a later background pass, so the view image's blur flashes first. I am adding a single replacePicture entry point. It takes the frame and view state before the swap and sets the new images. When the view-image or full size changed and a frame existed, it maps the region through sameAreaRegion, counting rows from the top so that pictures of different heights line up at the top-left corner. If the whole picture was shown, judged by an empty clipedRect, the region stays zero.

The full size falls back to the view-image size when the full image has zero width. If the new frame draws from the full image, I call DeepZoom::cutNow synchronously with that frame's fullRegion, then showRegion. Doing the cut on a worker thread would bring the blur back. A test should check that the row-from-top mapping holds for two pictures of different heights, and that the whole view stays whole.